A survey line whose ground is surveyed far more densely than its electrodes stand is now shaped between neighbouring electrodes by a single point halfway between them. Elsewhere the surface runs straight from peg to peg, so a hill surveyed every 0.1, 0.2 or 0.25 m is modelled up to several millimetres off its true ground. The grid's surface should follow the surveyed ground between the electrodes. The geometry test for dense topography should describe and check that behaviour rather than the halfway-point-only behaviour.

The dense-topography test builds a 24-electrode hill given every 0.25 m and every 0.1 m. It expects both to start from nearly the same misfit. It also expects the same number of columns, fewer than three times the columns of the hill given only at its electrodes, and a misfit more than 3 % away from that straight-lined hill. Its comment says each block has one point halfway between each pair of electrodes, which matches the current thinning in `thin_surface_dcr2d`. That tight agreement rests on the two blocks collapsing to nearly the same surface: 5e-4 of the misfit, and exactly equal `nx`.

I want the ground followed between the electrodes. Ground that rises or falls all the way from one electrode to the next needs no point of its own: the automatic grid places surface nodes where the full ground, kept before thinning, crosses its rows. A halfway point is kept where the ground turns back by more than a share of the spacing, and then at every step whose ground lies off its chord there. A ripple then comes out differently in the two blocks. The 0.25 m block has no sample on parts of the ripple that the 0.1 m block follows, and can lie up to about 2 cm off it between its points. The surface also crosses the grid rows at slightly different places, so the column counts need not match. I expect the misfit gap to be of order 1e-3, so a 2e-3 band is needed.

The test therefore needs a relaxed misfit tolerance and a column count within 2 % instead of equality. The comment has to describe the surface following the ground through the turn-back point. I keep the column bound against the straight-lined hill, which guards against a column at every surveyed point. I also keep the 3 % misfit difference, which shows the dense ground still changes the result. Accuracy against refined grids belongs in the relief-accuracy tests.